Reading an SCP file today decodes every track's flux into memory at once, even when a caller only wants the header facts, the warnings, or a few tracks. Large multi-revolution captures make this costly. I want to check a file once, getting its refusal or its facts, warnings, checksum result and footer, and then decode any single track only when it is needed. A file that passes the check must not fail later for reasons in the file. The existing whole-file read has to keep its behaviour, and a track decoded alone must be identical to the same track from the whole read.

Right now `Read` does everything in one pass. `PresentTracks` reads each track header from the table, keeps the entries with at least one revolution, adds up their `FluxWords`, and refuses the file if the total is more than half the file size. For every present track, `ReadTrackFlux` then builds a full `TrackFlux` and reports whether flux ran past an index. That flux goes into `image.tracks`. `RenumberOldOneSided` moves the `optional<TrackFlux>` values, and the checksum and footer are handled last. The result is that every interval of every revolution is in memory before the caller gets anything back.

I plan to split this into a check step and a per-track read. The check keeps what is cheap: the disk type, the flags, the header facts, and one `ScpTrackEntries` per track number in a fixed array of `kScpTracks` places, indexed by track. A place with no revolutions means the track is absent, and a small `Holds` predicate says so. This replaces the old vector that only held present tracks. Since the array is indexed by number, renumbering an old one-sided file can move the entries instead of the flux, and a later read for track N looks directly at place N. The word-count bound is still computed over all places. Absent places add nothing to it.

I could skip the flux walk during the check and find bad intervals only when a track is read. I am not doing that. A file the check accepts should not fail later for something in its bytes. The flux-past-index warning is also a count across the whole file, so it needs every track anyway. The check therefore still walks every word through the flux-side `FluxPastIndex`. That walk refuses an interval that is too long and reports flux past an index, but it builds no intervals. The walking is shared with `ReadTrackFlux` so the two cannot drift apart. Because the walk happens before renumbering, refusals still name the track numbers from the file, as they do now.

The per-track read returns nothing for a place that holds no revolutions. Otherwise it decodes with the same tick multiple of resolution plus one, which I will put in one helper. It uses `.at`, so a track number outside the array raises an out-of-range exception rather than reading past the end. `ReadScp` keeps its signature and result. It runs the check, passes a problem straight through, and otherwise fills the image by reading each of the `kScpTracks` places. That should give the same image as before, including renumbered tracks and the warnings in the same order.

Other files have to follow. `ScpTrackEntries` and `ScpRevolutionEntry` move to their own header, because the public contents type now carries them. `ScpTrackReading` goes away, since `ReadTrackFlux` returns plain flux and the past-index flag comes from its own function. The contents type and the new entry points need declaring next to `ScpImage` in the reader's header. The comments that say "ReadScp gives its problem back" should now name the check.

The test should cover the equivalence directly. For each fixture, check the file and read it whole, and confirm the checksum agrees. Then, for tracks 0, 1, 77, 159, 160 and 167, read each track alone and compare its intervals and indexes with the whole image. The test should also assert that a track is present exactly when its number is below 160 for these files. That covers the first and last present tracks and the absent tail.